On a first run the register list holds only the untouched default entry. When the user opens the settings and adds their real register, the main window keeps the default entry selected. Afterwards it keeps talking to an address the user never configured, and the user has to go and pick the new register by hand. A newcomer who has just added their first real register should find it selected as current after accepting the settings. Anyone whose list was already their own, meaning an edited default or more than one entry, should keep the register they had chosen.

Today SelectedIndexAfterSetup takes only the settings and the current index. It reads the register names and keeps the index if the list is still at least that long. Otherwise it writes 1 back to KktSelectedIndex and returns 1. It knows nothing about what the list looked like before the dialog opened. So it cannot tell a first run with only the default register apart from a user who deliberately selected register 1. For that reason I have SetupButtonClick read the full list with TKktList::ReadAll before executing the setup form and pass it in as `before`.

The new rule needs three conditions at once. The list before the dialog must equal a one-element list holding TKktList::DefaultEntry. The list afterwards must have more than one entry. The first entry afterwards must still be that default. When all three hold, index 2 becomes current. This relies on TKktEntry comparing equal field by field, which probably needs a check. If the default was edited, for example a different IP, or the old list already had a second entry, the choice stays as it was. The existing fallback to 1 when the list shrank below the selected index stays. I also write KktSelectedIndex only when the chosen index differs from the incoming one, so an unchanged choice causes no write.

Tests need to pin down several things. The shrink case keeps working with the new parameter. An untouched default plus a newly added entry yields 2 and stores 2. An edited default keeps 1. A prior two-entry list keeps 1. At the form level, adding a register on first run and pressing Enter in the setup dialog should accept it, which means OK is the default button. The new register should then be selected and probed. Its port should show up in ConnectionParams and its serial number in the panel.